When traffic is heavy, the monitor's ring buffer drops its oldest rows almost continuously. Each refresh then removes rows from the top of the table. That shifts the whole view and forces a costly repaint, batch after batch, even when the dropped rows are scrolled out of sight above the view. The monitor should let go of dropped rows lazily. The view should stay steady and cheap to redraw, and no dropped row should ever be on screen.

Today `TrafficTableModel::refresh` counts how many leading entries of `listed_` fall before `rows.first()`. If there are any, it calls `beginRemoveRows`/`endRemoveRows` for them at once. With a fast line this happens on nearly every refresh. Each removal at row 0 makes the view renumber and repaint everything, which is a large part of why the monitor struggles under load.

I want to defer the removal. Dropped entries above the first visible row are harmless, because the view never asks for their data. So I keep them until either `StaleRowsKept` (1000) have piled up, or `gone` exceeds the first shown row, which means a dropped entry is visible or about to be. Never removing until visible would let `listed_` grow without bound, so the cap is needed. `refresh` gains a `firstShown` argument. It defaults to 0, so with the default any drop still removes at once, as before. The caller probably gets the value from the view's `rowAt(0)`. That returns -1 on an empty view, so I clamp with `std::max(0, firstShown)`. The window's refresh call has to pass it. I should check that `rowAt` in the model copes with indices below `rows.first()`, returning null so `data` gives nothing. The reformatting of `rowCount` and the alignment line in `data` is cosmetic.

A test should pin down the following. With `firstShown` at 5, three dropped rows leave `rowCount` unchanged, and six dropped rows remove all six. A thousand dropped rows are removed whatever `firstShown` is. The default argument, or -1, removes any drop.